The CPU benchmark always runs with the maximum number of flies, so there is no way to measure how step cost scales with smaller populations. I want the fly count to be chosen from the environment when the benchmark starts, keeping today's maximum as the default, and documented alongside the other benchmark variables, including the existing spread option.

Right now main creates the TfrmMain form and calls Settings().SetFlies(quillop::kMaxFlies) unconditionally before StartApp, so every run measures the full swarm. The header comment documents the time, warmup and watch variables, but not QUILLOP_BENCH_SPREAD, even though main already checks it to scatter the flies. To compare costs at other counts I currently have to rebuild, which is clumsy.

I'll read QUILLOP_BENCH_FLIES the same way the spread flag is read: qEnvironmentVariableIsSet decides whether to use qEnvironmentVariableIntValue or fall back to kMaxFlies. Testing IsSet first matters because IntValue returns 0 for an unset or unparsable variable, and falling back to zero flies would silently produce an empty benchmark. A set but non-numeric value still yields 0, and out-of-range values go straight to SetFlies; whether SetFlies clamps them still needs a look. I'll extend the header comment to list both the new variable with its default of 99 and the spread flag. A check should confirm the default run still uses kMaxFlies and that a given count reaches the settings.